The C++ sources and tests are not laid out consistently. Some constructor initializer lists sit on the signature line, short functions are squeezed onto one line, continuation lines are indented unevenly, and assignments break after the equals sign. The codebase should follow one formatting style throughout, so that diffs stay small and review can focus on behaviour rather than layout.

Right now TcpLink's constructor puts `QObject(parent), hosts(hosts), backoffMs(kFirstBackoffMs)` all on one line. The lambda argument to `connect` and the `.arg(...)` chain in `connectTo` are indented to arbitrary deep columns. The other sources and tests have the same kinds of drift: one-line bodies, initializers after the colon on the signature line, and `=` left dangling at line ends. I want the whole tree reformatted to a single convention. Initializer lists go one per line with a leading comma, continuations get a fixed four-space indent, and binary operators and `=` lead the wrapped line.

This should change whitespace and line breaks only. Every token, string literal and expression stays exactly as it is, so behaviour cannot change. The risk is an accidental edit hidden among the layout changes, so I'll compare token streams or check the result ignoring whitespace. A reformatting run probably ought to be applied to every file in one go rather than tidying them by hand. The existing tests in files like TestBridge should still pass unchanged, and no new test is needed.